The rhythm, timbre and patch editor windows each carry their own copy of the same machinery. Each has an undo/redo "Edit" menu, a test-note player, an Updating flag that stops handlers writing while controls are filled from the model, logic for when values are read on showing, and teardown that disconnects controls in the destructor. These copies drift apart and make every fix three fixes. The editors should share one implementation of this common behaviour and keep exactly what users see. The rhythm editor still reads its values on first showing only, and undo of another instrument's edit still shows that instrument.

Right now frmRhythm derives from both QDialog and EditView. It holds ctx_ and u220_, builds its own EditHistory and TestNotes, exposes a MenuBar, History() and Notes(), and keeps an Updating flag along with updatingDepth_. It also holds nameBurst_ and an opened_ flag. Its showEvent runs Open() on the first showing, and it has a hideEvent. Its destructor disconnects every child from the window, so a text field losing focus during teardown cannot reach a half-destroyed object. ShowEdit switches on the EditValue kind to put an undone value back into a control. frmTimbre and frmPatch repeat nearly all of this.

Once a shared EditorDialog base exists in ui/common, frmRhythm can shrink down to what is specific to rhythm. The base takes the context and an activation mode. For this window the mode is Activation::FirstShow, because the values should be read once, when the window is in front, so the patch editor behind it takes no clicks while the module answers. Open() turns into an override of Activate(). ShowEdit gives way to two narrower hooks: ShowName, which takes the name bytes, and ShowIndex, which takes a list index. The base decides which of the two to call, and the window only places the value. In ShowIndex I need to keep the behaviour where undoing an edit of another instrument first switches InstCombo to that instrument.

I also thought about a mixin or a free helper that each window could call from its own showEvent. That still leaves the flag, the history and the destructor work repeated three times. A common base that owns Updating, the menu bar, history_ and notes_ is simpler, and the three windows really are all editor dialogs. Moving the class into the quorvane::ui namespace removes the long qualifications. ParamCombo moves up into the base, because instParams_ still uses it.

The edge cases are where the behaviour could quietly change. Updating must still block every handler except InstCombo's, because the instrument switch has to run while the controls are being filled. The re-entrancy that updatingDepth_ handled has to be covered by the base's guard. wantedInst_ and instReading_ stay here, since a pick can arrive while a read is still waiting. The disconnect-on-destroy now has to happen in the base's destructor, and it has to happen before QDialog's destructor hides the window. The reads still need to run from inside exec()'s modal loop, so that pressing "Done" during a read still ends exec(). Whoever currently calls Notes(), History() or MenuBar on frmRhythm probably still works if the base keeps those names, but I need to check each call site.

Tests should pin down several things. Values are read once on the first showing and not on later showings. Handlers other than InstCombo's write nothing while Updating is set. Undoing an instrument edit switches the shown instrument before it restores the value. Undoing a name edit restores SetupNameText. Destroying the window while a text field has focus writes nothing.